Text drawing on the Qt paint context rebuilds its fonts over and over. Only the last family and size are kept, and only for one paint, so the wheel's few recurring sizes are remade whenever drawing switches between them and again on every repaint. Fonts should be reused across paints.

Today `FontFor` keeps a single family, size and `QFont` in the per-paint `Shared` struct. A paint that alternates between labels and symbol glyphs rebuilds the font each time it switches, and `GlyphFont` is called for the symbol family. Nothing survives into the next paint. I'll make `FontFor` static, taking `pointsPerPixel` as a parameter, and back it with a static map. The key holds family, size, `pointsPerPixel` and whether the HamburgSymbols font itself is installed, because `GlyphFont`'s result depends on that. The font fields then leave `Shared`.

I'll return the font by value rather than by reference, since the map can be cleared. Sizes change as the window resizes, so I clear the map once it holds 256 entries. I'll also switch to the shared `platform::kHamburgSymbolsFamily` name. The static map probably only runs on the GUI thread, but that needs a check. A test should check that repeated calls give equal fonts, that different point scales give different point sizes, and that the symbol family still goes through `GlyphFont`.